Extracting a zip archive into a folder on a volume without enough room for its contents starts anyway. It then fails partway or leaves a half-written set of files, and the user gets no clear reason. Before anything is written, the extractor should compare what the archive's entries declare they will take with the free space in the target folder. If it does not fit, the user should see an error naming the archive, the folder, the bytes needed and the bytes free, with comma-grouped digits, and nothing should be written. Exactly enough space should still extract. So should a volume whose free space cannot be found.

Today ZipExtractor::Extract checks that the target folder exists, loads the DLL, makes the archive path absolute, picks the folder (ExtrBaseDir, or the archive's parent when that is empty), changes into it and runs the library. Nothing looks at free space, so a too-large archive is only discovered by the library failing midway, after it has written part of the files.

I'll add a check that runs after the archive and folder paths are worked out but before LoadDll, so an archive that cannot fit never loads the library or touches the folder. The check sums Header.UncompressedSize over every entry in zip_. The library writes no entry past its declared size, so that sum bounds what extraction can write. I count every entry, including ones a file specification would skip, because that keeps the check simple and conservative. The sum goes into a uint64_t so large archives don't overflow. The comparison is needed <= free, so exactly enough passes. If the free space cannot be found, I let the extraction go ahead rather than block the user on an unknown.

For testability, the free-space query becomes a public std::function member, FreeSpace, which the constructor sets to a std::filesystem::space wrapper returning space.available, or nullopt on error. The header needs <optional> and a private fitsInto declaration. For the message I want the listing's comma grouping. zipListingSize has that loop inline over a signed 32-bit size, so I'll pull it out into groupedDigits(std::uint64_t), declared in the listing header, and have zipListingSize call it. The extractor then includes that header.

The test builds an archive whose entries total 1,700 bytes and replaces FreeSpace to return 1,699. It should check that the query sees the folder path as the extractor passes it (out plus a trailing "/"), that extract returns 0, that the error text is exactly "Not enough free space to extract…", with "1,700 bytes are needed, 1,699 bytes are free.", and that the output folder stays empty. Then, with 1,700 free and with nullopt, extraction should return 2 and log no error.